The editor core reaches the user through several separate process-wide hooks. There is one hook for the save prompt, one for the progress owner window, and one for block read/write error reports. Each has its own setter and its own null case. Tests have to install and restore these one by one. The goal is a single installed "user" that the core asks for every question and report, so that headless tests can replace all of it at once.

Today sector_view reads the save_prompt global directly, while qv_settleTouchedSectors and qv_switcher::onCmdExit each fetch qv_getSavePrompt(). If that returns null, they fall back to SAVE_ANSWER_CANCEL. Progress ownership goes through qv_setProgressOwner/qv_blockProgressOwner, and read/write failures go through qv_blockReport(). Because of this split, every save-prompt caller carries its own null checks. The test's scripted_prompt also has to chain qv_setSavePrompt in its constructor and destructor by hand.

I am folding all of these into one interface, qv_core_user, reached through qv_coreUser(). It covers owner/setOwner, askSaveSector, askSaveSectors, saveError, readError and writeError. Since qv_coreUser() returns a reference, callers drop the null checks. The "answer cancel when nobody is installed" default probably has to live in a base implementation, and I still need to check that it does. I'm renaming showWriteError to saveError so it sits clearly beside the disk-level writeError. qv_dialog_save_prompt goes away, so its dialog wiring needs a new home. progress_owner now calls setOwner on the user.

In this test file, scripted_prompt derives from stand_in_user and overrides only what it scripts. I'm assuming stand_in_user does the install and restore itself; that needs confirming. The tests should still pin down three things: cancel on an empty script, one askSaveSectors call per settle, and that a failed commit reports through saveError and keeps the edits.